Several source lines and comment paragraphs in the wallpaper platform header, the wallpaper functions and the configuration header run past the project's 100-column line limit. One example is the long nested conditional in the UTF-8 to UTF-16 conversion. The formatter check flags these lines and they are hard to read side by side. They should be brought within the limit with no change in behaviour or meaning.

In this header, the opening description of WallpaperSystem and the comment on get_wallpaper have lines a few characters past 100 columns. The neighbouring files have the same problem in several places: the declarations and definitions of get_desktop_wallpaper and set_desktop_wallpaper, the string concatenation in describe, the set_wallpaper call, the comment on resolve_picture_folder, and the one-line chained ternaries that compute length and code in utf8_to_utf16. Nothing is broken in behaviour; only the width is wrong. So this is a pure reflow, done the way clang-format lays things out. Comments are rewrapped word for word. Parameter lists break after a comma and align under the first parameter. The chained conditionals break one arm per line with the question marks aligned, which also makes the mapping from lead byte to sequence length and mask easier to check.

I have to keep every word of the comments and every token of the code unchanged, including the order of the conditional arms and the 0 fallback for invalid lead bytes. No test needs to change. The existing tests for the wallpaper conversion and for picture-folder resolution should pass as before, and a formatting check over these files should now report no lines over the limit.